Names are compared ignoring case, which is right, but today each name also prints the spelling the table met first. If "ctrlBox" is created after "CtrlBox", it comes back as "CtrlBox", so the caller's spelling is lost depending on what the process happened to create earlier. Every name should print the exact spelling it was made from. Equality, hashing and ordering should still ignore case. Looking a name up with FNAME_Find must still add nothing, and all of this must hold when several threads create names at once.

Right now the name table keeps one entry per text ignoring case. The pool hashes with a case-insensitive hash and probes one slot table. A second spelling finds the existing slot and gets the existing index back. On FName, GetDisplayIndex simply returns ComparisonIndex, so there is nothing left to print a second spelling from. The current test enshrines this: it checks that the upper- and lower-case copies print "QvInternTest_LeftFoot". The cause is that one index does two jobs, identity for comparison and spelling for display, and those need different equivalence relations.

The plan follows what the header already hints at with its two accessors. An FName will carry a ComparisonIndex and a separate DisplayIndex. Each distinct spelling becomes its own entry, and each entry records the comparison entry of its text, which is the first spelling of that text ignoring case. Two slot tables sit behind the one reader/writer lock: one finds entries by exact spelling, with an FNV-1a hash over the raw characters, and the other finds entries ignoring case, over the comparison entries only. Finding a known spelling should still take only the read lock; a new spelling takes the write lock and rechecks. I considered storing the spelling inline in FName or in a side map, but that would break the cheap copy and the lock-free read of chunked entries. Two indices into the same chunk store keep both.

Edge cases. NAME_None is index 0 for both indices, so the EName constructor has to set DisplayIndex from ComparisonIndex. "NONE" must still be IsNone and hash like FName(), but now it prints "NONE" and is not equal to NAME_None case-sensitively. For FNAME_Find with a new spelling of a known text, nothing may be added. The sensible answer is the known name as first spelled, meaning the comparison entry, and an unknown text still gives None. Once the new spelling has been added, Find returns that exact entry. A lower-case spelling that still hasn't been added falls back to the first spelling.

What else needs attention: operator==, GetTypeHash, Compare, FastLess and LexicalLess must keep going through the comparison index or a case-insensitive text comparison, never the display index. IsEqual with ENameCase::CaseSensitive should compare display indices. Maps keyed by FName then find a key by any spelling and keep the spelling it was inserted with. The object registry keys by FName, so it probably keeps matching across cases, but it is worth a look.

The tests should pin down several things. For three spellings of one text ("ctrlBox", "CtrlBox", "QVSPELLTEST_CTRLBOX"), equality, hash, Compare, and both orderings should agree. ToString, ToString(Out) overwriting a stale string, and AppendString should each give back the name's own spelling. Display indices should differ across spellings and match when the same spelling is made again. TMap should find a key by another spelling, and iterating it should print the spelling the key was added with. There should be a dedicated Find test for the no-add behaviour, plus the None spelling checks.

The concurrent test needs strengthening. Threads should use three spellings by thread index and record both indices. While other threads insert, each thread reads each name back and counts case-sensitive mismatches; that count must end at zero. Afterwards, comparison indices must agree across all threads. Display indices must agree among threads that used the same spelling and differ across spellings. FNAME_Find of every spelling must return the recorded display index and the exact text. Comparison indices should stay unique per name.